When the Flash player is missing, the client points users to a download page, and that page cannot be changed today. Deployments need to set this page in the client's INI settings under "Client/FlashUrl". When the value is left empty, the usual public page should still be offered.

The key table declares each INI entry as a Key with a section, a name and a kind. The Client section already holds UpdateUrl and the other text entries, but there is no entry for the Flash player's download page. Because of that, the settings accessor has nothing it can read. I'll add FlashUrl as a Text key in the "Client" section next to UpdateUrl, with a comment saying it is the Flash player's download page. The accessor can then go through readGbk like its neighbours.

Keeping it as a declared key, rather than a string literal at the call site, keeps the set of INI names in one place. The fallback does not belong in the key table. getFlashUrl in ClientSettings returns DefaultFlashUrl when the read value is empty, so a missing entry and a blank entry behave the same. A test should check three cases: a set value is returned as-is, a missing value gives the default, and an empty value gives the default. Where Flash detection offers the page is worth a look, so that it uses this setting.